Picture buttons that are laid out very small, such as page arrows, draw at their literal pixel size. On small screens they shrink to a few pixels and become hard to see. They should stay visibly sized on any screen while keeping their position.

Right now C3DButton::Render draws its texture with DrawQuad straight into GetPixelRect(). So a picture follows the virtual layout down to whatever pixel size that gives. A page arrow laid out as a small rect can end up barely visible. I want a floor on the drawn size, not a change to the layout. The helper GrowPixelRect, which is also being introduced for the check box, fits this. It only enlarges a side that is below the minimum, and it grows that side about its centre, so the arrow stays where it was placed. Bigger buttons are unaffected. I'll use 11 pixels square as the button's minimum in MIN_PICTURE_PIXELS.

Only the textured quad grows. Children still render through RenderChildren as before. Because the pointer hit area goes through C3DWindow::GetHitRect, which grows pointer-taking windows to MIN_HIT_PIXELS, the visible picture and the clickable zone roughly agree. A test should check that a 4-pixel rect draws at 11 pixels, centred on the original centre, and that a 20-pixel rect is drawn unchanged.